kiv_io does the slow work inside its sampling loop. Each input event runs kiv_altsend and waits for it, and each reading is committed to io_info before the next one is read. A slow alarm service or a slow commit therefore delays sampling, and a burst of edges can merge or be missed. The service also has no defined stop: SIGTERM or SIGINT probably just kills it, and reports still queued are lost. Sampling should never wait on reporting, and a stop signal should end the service with status 0 once pending reports are out, even while inputs keep changing.

Today the main loop polls the GPIO descriptor and reads the three levels. It passes each change to input_changed and then calls io_info_publish on the collected updates. input_changed reaches report_event, which builds the kiv_altsend argument vector and runs it through run_program with a 5000 ms timeout. The loop cannot read the next level until that program has finished. The counter test relies on 120 ms pulses being "sampled one by one even on a loaded machine". That only holds while every report and commit is fast, so an alarm delivery that happens to be slow turns into merged edges.

The plan is to move kiv_altsend runs and io_info writes onto a reporter thread. The loop only queues: report_event stamps the time and returns, and report_status queues io_info values, with a later value for the same option replacing an earlier one. I could instead fork kiv_altsend without waiting for it. That would still leave the io_info commit on the sampling path and would lose the ordering between reports, so one queue owned by one thread is cleaner.

For stopping, I block SIGTERM and SIGINT before any thread starts, so the workers and the reporter inherit the mask. The sampling loop reads the signals from a signalfd as a second poll entry. A handler that sets a flag would race with poll and would run on whichever thread happened to receive the signal. On a signal, stop_service logs "kiv_io stops" and gives reporter_drain up to kStopDrainMs (2000, inside the init system's grace period), logging if anything is lost. It then calls _Exit(0). The output workers may be in the middle of a pulse, but they own nothing that needs tearing down, because a new start sets every line again. If reading the signalfd returns a short read, I treat it as SIGTERM. When poll wakes only for the signal, the device's revents are zero, so the loop must skip the level read instead of reading stale data.

The tests have to follow. io_info now lags the input, so reading di_counter0 right after the 1500-pulse storm can catch a partial value. I'll wait until two readings taken 300 ms apart agree, within 10000 ms, and only then take after_storm. The bounds stay as they are: more than 5 and at most 1505. The single slow pulse after the storm must still add exactly one. I'll lengthen the threshold pulses and that single pulse to 250 ms, so that being sampled one by one rests on the sampling loop never waiting, not on luck.

The new test configures an alarm input with an onmsg, a counter with threshold 2, and output 1 acting with no delay. That way events, io_info writes and possibly an output pulse are all under way when a stop arrives. It registers the alarm service name so kiv_altsend probably has a receiver. It keeps two background gpio_sim pulse storms running on lines 24 and 28, restarting either storm when it finishes, since 10000 pulses is the device's limit.

The test runs 20 rounds. Each round removes io_info, so a nonzero di_counter1 proves that this round's process is sampling. It starts kiv_io, waits for that counter within 10000 ms, and stops the process with SIGTERM on even rounds and SIGINT on odd ones. Every stop must return status 0. At the end the log must contain "kiv_io stops".